Several source files, including the form-building code for the serial window, have lines much longer than the project now wants. They wrap awkwardly in side-by-side review and narrow editors, and a formatter run with the narrower width reflows them, which adds noise to unrelated work. Every line should fit the narrower width, wrapped the way the formatter would wrap it. Only the layout of the text may change: control names, captions, positions and sizes, tab order and behaviour must stay exactly as they are.

In frmSerial::createControls, each control is built with one long call: place wraps a new widget and takes an object name and four twip values. Several of these calls, such as those for BTNOpenCom, BTNCloseCom, Command3, Command6, Command1 and Command5, run well past the narrower width. In setKeyboardOrder, the loop that gives the frames, labels, Pic and the progress bar Qt::NoFocus carries a brace list that is aligned under a long std::initializer_list<QWidget *> type and ends far to the right. The problem is the line length alone. The code itself is correct.

The cause is a narrower line limit. The other changed files suggest the wrapped lines land at about 100 columns, but I will let the formatter decide the breaks rather than count by hand. What matters is that the result matches what the formatter produces, so a later run over the file leaves it unchanged. Hand-tuned breaks would be reflowed again the next time someone formats the file.

One option would be to shorten the calls, for example by moving the QPushButton construction into a local variable or by adding a helper that builds a button from a caption. I am not doing that. Creation order matters here. Text8 is created after the status frame so that it draws above it, and Command5 sits below the client area but its click still sends a line. Restructuring the calls risks changing that order, and it turns a formatting task into a code change. Plain wrapping keeps each call a single statement with the same arguments in the same order.

The wrapping follows a few patterns. Where the whole place call fits on the next line, the formatter breaks after the assignment and indents the call, which is what happens for Command6, Command1 and Command5. Where it does not fit, the break comes among the numeric arguments, which are aligned under the opening parenthesis. In setKeyboardOrder, the brace list moves to its own indented line after the opening brace instead of hanging under the type. The order list just below it already fits and stays as it is.

The same pass reaches the other files. It wraps the connect calls and the RuntimeError construction in the event wiring, the throw and message-box calls in openPort, the fake port's throws, and the long QCOMPARE and qInfo lines in the layout and end-to-end tests. None of those edits changes a value, a string or a control flow.

The existing layout tests already cover what could go wrong. controlsSitWhereTheyShould checks each control's container, its twip rectangle converted to pixels, and its caption. keyboardFocusFollowsTheTabOrder checks the focus chain from txt through Command1. windowStartsClosed checks the initial enabled states and colours. If the build succeeds and these tests still pass without any change to their expected values, that shows the reflow changed nothing that they check. I will also run the formatter once more over the touched files to confirm it makes no further changes.